A paste or drop into a text box can bring in characters the box does not take, or text the user could never have typed. This happens by some ways of pasting, such as the context menu's Paste or the middle button. Every way of pasting should fit what it brings in to what the box takes. A paste of no text should still change nothing.

Today FormBehaviour's eventFilter first calls StopPasteOfNothing, which only swallows a paste or drop that carries no text. On Show it calls GreyPasteOfNothing, which greys the context menu's Paste when the clipboard holds nothing usable. The character fitting lives elsewhere. AnsiOnlyFilter in the key filters handles typed keys, pastes by key and drops, and EditRules strips non-Windows-1252 characters from a context-menu paste after the fact. So each way of pasting goes down a different path, and they do not agree. I want one place that fits pasted text to what the box takes, for every route, while keeping the nothing-to-paste behaviour.

In this file I swap the include for the new header and call HandlePaste and HandleContextMenuPaste in place of the old two. AnsiOnlyFilter drops its Drop case and keeps only typed keys and input-method text. Tests should pin down several things. A paste by key, by middle button, by context menu and by drop all yield the same fitted text. A text box's maxLength property is honoured. An empty clipboard, or one holding only an image or a list of files, still changes nothing and still greys Paste.